The rule for when AuxInfo is left out on a write is coded in several places. The tavr-inchi write command, the driver's option builder, and the unknown-option check each carry their own copy of "AUXNONE in any letter case" and of the driver's option words. These copies can drift apart. The command line should decide AuxInfo exactly as the driver does, so its output lines stay in step with what the driver produces.

Today the write command builds withAuxInfo_ from a local auxInfoWanted helper. That helper upper-cases the options with std::toupper and looks for "AUXNONE" anywhere in the text. The driver's writeOptions has its own suppressesAuxInfo and asksTavrelHydrogens, built on a substring helper, and the option check keeps a separate driverWords table with its own upper(). std::toupper follows the current locale, so these copies can, in principle, disagree on a non-C locale. They can also disagree if one is edited later. I want one header, write/driverOptionWords.h, to hold the driver's words and the rules. The command, the string_c overloads in writeOptions.h, and the option check all call into it.

In this file I drop auxInfoWanted and <cctype>. I compute withAuxInfo_ as the negation of InChI_n::suppressesAuxInfo on settings_.options.c_str(). settings_ is declared before withAuxInfo_, so it has already been moved in by then. A test should run write with "auxNone" on a file whose middle record fails. It should expect exit code 1 and exactly three lines: the two good records each begin with "InChI=", and the failed record is one empty line, because no AuxInfo line is written.